Coordinate limits entered for a region are stored in single precision, while the mesh node positions are double. With large, georeferenced coordinates, values typed by the user get rounded. Comparisons against node positions can then go wrong, so limits near a node edge may be accepted or rejected incorrectly. Limits should keep the full precision of the nodes.

CoordinateBox keeps XS..ZE as float. When ask_coordinate_limits reads them, it checks each one against mesh.xnode, ynode and znode values, and those are held in 64 bits. In that function and in check_coordinate_window, the node values are first copied into float locals (last_west, top, first, last and the rest). So both sides of each comparison are rounded to float. For easting or northing in the hundreds of thousands or millions, float loses sub-centimetre detail. A limit placed exactly on a node can therefore land on the wrong side, and the box the user entered is not the box that gets stored.

I will change the struct fields to double, along with the pointer table, the validation lambda's parameters, and the locals in both functions. Rounding only the comparisons would still leave the stored limits truncated. Every user of CoordinateBox probably needs a look, in case any of them narrows back to float. A test should give a mesh with large origin coordinates and a limit equal to a node value. It should check that the limit is stored exactly and that the bounds checks treat it correctly.